When a project is loaded, per-dot gain offsets and Q scales are taken as saved. The only check is that they are finite numbers. A damaged project can therefore bring back extreme values, such as a huge dB offset or a massive Q on every dot, and that can silence the comb for good. Restored tweaks should stay within the ranges the editor allows.

Right now setStateInformation reads "g" and "q" from each dot child. It stores them as floats when std::isfinite holds, and otherwise falls back to 0 dB and 1.0. A corrupted tree can hold any finite value, so the only thing guarding the stored value is the NaN and infinity check. I want the saved-state format code to own the bounds: a gain offset limit of ±24 dB and a Q scale range of 0.1 to 8.0. Two helpers will clamp into those ranges and return std::nullopt for non-finite input. The processor then calls value_or with its existing defaults.

I clamp rather than reject out-of-range values, because a slightly-over value most likely reflects what the user meant. I clamp in double before narrowing to float. The editor's own limits probably need a look so they match these constants. Tests should pin down NaN and ±inf giving nullopt, both ends being clamped, and in-range values passing through unchanged.